Exporting a mesh writes straight to the target path. If the export fails partway, it can leave a truncated or half-written file where a good earlier export used to be. A failed export should leave whatever was at the target untouched, and it should leave no stray files behind.

Today ExportMeshCommand passes `path` directly to ExportMeshFile. Any failure after the file is opened therefore clobbers the existing file. I want the write to go to a scratch file next to the target, and the target is replaced only once the export returns 1. The project's FileReplacement helper in common/files/file_replacement.h seems to offer that: scratch_path(), file() and Commit(). If file() fails, rc is 0. If Commit fails after a good export, that also counts as failure. I could instead check ExportMeshFile's own writer, but wrapping the call keeps the change local. It also covers every filter_index.

ExportMeshFile builds its error text from the path it was given, so messages would name the scratch file. I rewrite every occurrence back to `path` so the user sees the real target. The loop must skip an empty scratch path, or find would match at every position. After each replacement the search resumes past the inserted `path`. The test should point the export at an existing directory that has contents. It should check that the directory survives and that no dot-prefixed scratch entry stays in the temp dir. That naming pattern probably matches FileReplacement's convention, which still needs checking.